RVAppSettings::SetEnabled and SetInterval each repeat the same sequence: lock check, mark changed, store the value, publish. That copying makes every new setter error-prone. Collapse the duplication so both setters share one path and keep exactly their current behaviour.

Today SetEnabled and SetInterval are near-identical bodies. Each returns RV_LOCKED when m_editing is false. Otherwise it sets m_changed, assigns its member (m_enabled or m_interval), publishes SETTINGS_CHANGED with this as the subject, and returns RV_OK. The only differences are the member and its type, bool versus int. That fits a private member template that takes a reference to the field and the new value. Each public setter then becomes a one-line forward. The template is declared in the class's private section, and its definition lives in the same source file as both callers, so instantiation is not a problem. The same tidy-up is also happening in the server settings and runtime data code.

Order matters. m_changed must still be set before the assignment and the publish, so subscribers see a changed state. Nothing may be written or published when not editing. Because the parameter is T& member together with T value, deduction requires the argument types to match exactly. Passing int choice with m_interval works only if m_interval is an int; I should confirm that in the header. A test should check three things. Setting a value outside an edit returns RV_LOCKED and leaves the value unchanged. Setting inside an edit returns RV_OK and fires SETTINGS_CHANGED. Save afterwards sees m_changed as true.